Today the hook that reports when a finished preview has been painted is global. It is set once for every image viewer, so one filter window's measurement can hear paints from another window's viewer. We want the observer to belong to a single filter window. It should reach that window's preview viewer, including a viewer built after the observer was set, because the panel is only built when the window opens. No other window's viewer should call it.

Right now CImageViewer keeps the observer in a function-local static reached through a static SetFinishedPaintObserver. Paint calls it whenever imagesShown_ is set, the before picture is not being held, and IsPreviewComplete holds. Because the static is shared, every viewer in the process reports to whoever set it last. I want to move the observer into the viewer as a member and keep the same three conditions in Paint. Then I need a path for the window to set it. The window only sees its viewer through CFilterPreviewViewer, so that interface gets a pure virtual setter, which CImageVLView forwards to CImageViewer. CApplicationDialog gets a no-op virtual, so callers holding a generic dialog can set it and dialogs other than the filter window simply ignore it.

In CGenericFilterMob there is an ordering problem. The panel is built when the window opens, so the observer may be set before any viewer exists. For that reason I store the observer on the window. SetFinishedPaintObserver forwards it to viewer_ if one exists, and SetViewer stops being a plain inline assignment and hands the stored observer to each new viewer. An empty observer is forwarded too, which clears it on the viewer. I will add two tests. The first checks that only one window's viewer receives the observer, and that a viewer set later also receives it. The second checks that paints before the preview is complete and paints while the before picture is held never reach the observer.